When SITE.ServerFingerprints=Yes is set but the server offers none of HASH, XMD5 or XSHA256, the notice that fingerprints are not used appears in every cycle. It also reaches the reminder mail again and again. Because this is a lasting property of the server and not a failure of the cycle, it should be said once. It should be said again only after the server has offered fingerprints in between and then stopped.

FindingReminders keeps standing_ entries keyed by identity. Today, admit records lines, and endCycle at the end of a cycle that ran to its end erases every entry whose line is empty, then mails the entries whose lastMailed is at least repeatHours old. A "said once" condition does not fit this model. If it is not met in a cycle it would be erased and then said again later. If it stays standing it would be re-mailed every repeatHours. So I am adding sayOnce, which returns true only when the identity is new, keeps firstSeen and lastMailed, and only refreshes the line for an identity it already holds. I am also adding forgetOnce to drop the entry explicitly. In endCycle, identities that start with oncePrefix are exempt from both the empty-line sweep and the repeat mailing. The identity "once\nserver fingerprints not offered" in ServerFingerprints probably relies on oncePrefix being "once\n". I need to check that where the prefix is defined.

ServerFingerprints calls forget when the server does offer a command. That makes a later lack worth saying again, and this is preferable to a time-based expiry. SiteCheck wires both callbacks when reminders exist. Tests should pin down four things. The first sayOnce returns true and a repeat returns false. The entry survives an endCycle that ran to its end. It is never included in the repeat mail. After forgetOnce, sayOnce is true again.